In the user-words builder, the lookup that finds which user word sits at a trie node returns an optional, while everything it reads from already marks "no word here" with the double array's no_word value. Each lookup converts that marker into an empty optional, and each caller unwraps it again. This gives one small class two conventions for the same idea. The lookup and its callers should use the same "no word" marker as the trie itself, so the class reads consistently. Behaviour must not change: frequencies, tags and the adding of new words stay exactly as they are.

Today word_index has two sources. For overlay nodes at or past first_added_node_, it reads added_node_word_, which already holds double_array::no_word for empty nodes, and turns that into std::nullopt. For model nodes, it first checks model_node_has_word_ and then word_at_, again giving std::nullopt on a miss. Its three callers, frequency_at, current_tag and add, declare the optional in the if condition and then dereference it. Right beside this, frequency_at already compares trie_.word_at(node) against no_word. So one function follows a different convention from the data it reads and from the code next to it.

I want word_index to return a plain std::uint32_t, with no_word meaning absent. The overlay branch then returns the stored entry unchanged. The model branch returns no_word where it used to return nullopt, and the map's value where it finds one. I could go the other way and make more of the class return optionals, but the storage in added_node_word_ and the trie's own word lookup are sentinel-based. Wrapping them would only add more conversions. Using the sentinel everywhere keeps one idea of "no word" throughout.

The callers become if statements with an initializer that compare the index against no_word. In add, the else branch still appends to words_ and records the new index, as before. frequency_at keeps its order: the user word's frequency first, then 0 for an overlay node with no word, then the base model's frequency or 0. current_tag still falls back to base_.tag_of. One assumption worth stating is that no real index into words_ can equal no_word. That already held implicitly, because added_node_word_ could never tell such an index apart from an empty slot. The header comment on word_index needs to say no_word instead of none.

Tests should show that nothing changed. A user word that redefines an existing model word replaces its frequency and tag. A word given twice updates the same entry instead of appending a second one. A word without a tag keeps the model's tag. A prefix node in the overlay that carries no word reports frequency 0. A model node with no user override reports the base model's frequency.